The page merge reads answers along two paths. When a page has been written, it indexes that page's fields directly. Otherwise, and for any field number outside the page, it calls TAnswer::Get. This shortcut exists only because Get sits out of line and repeats its range checks on every call. The result is that knowledge of which fields exist and what an unwritten page reads is duplicated. The checkbox writer also assembles its text in a hand-sized stack buffer. I want one clear way to read an answer and plain string building, with merged output byte-for-byte unchanged and printing no slower.

Today `AppendMerged` calls `WrittenPage` once per page. That returns null when the page type or continuation is out of range, and otherwise returns whatever `answers.FindPage` gives. For each marker, if that pointer is non-null and `event.value` lies in `0..kFields`, the loop reads `(*written)[event.value].Text` directly. Every other case falls back to `answers.Get`, which runs `CheckAddress` and returns the shared empty string for a page never written. Both branches give the same string for any valid address, and an invalid one still reaches `Get` and throws into the existing catch. The split is therefore purely a speed shortcut, and it puts the address rules in a second place.

I would rather make `Get` itself cheap than keep the bypass. I plan to move `Get` inline into the header, test the address with a small predicate (`IsAddress`), and call `CheckAddress` only when that test fails, so it can throw its usual `std::out_of_range`. An unwritten page still reads as an empty string; that string becomes a header-level inline constant, and the file-local `kEmpty` and the out-of-line definition go away. With that in place, `WrittenPage` has no reason to exist, and `AppendMerged` simply calls `Get` for each marker. Whether `FindPage` still has other callers needs a look before anyone considers dropping it.

`AppendCheckBox` copies the ticked or clear prefix with `kTicked.size()` for both. That only works because the two strings happen to be the same length. It then reserves 12 bytes for `to_chars` on an `int32_t`. It is correct, but fragile for no real gain. I will append the chosen literal, then the size through `AppendInt` (probably the same helper the amount code already relies on), then `\f0 `. The output stays the symbol font, the 23-half-point box glyph, `\fs` with the size, and a return to font zero.

Tests should pin the merged text for a written page and for an unwritten page, where the field merges as empty. They should also cover a marker with a field number outside `0..kFields`, which must still reach the exception handling in `AppendMerged`. For the checkbox, both states need checking, including a negative and a large font size, against the exact strings in the comment.